The half-band oversampler that feeds the clippers runs its filters in vectors of 4 lanes, or 8 with AVX2. On processors with AVX-512F it leaves the wider vectors unused, and this filtering is a large share of the clippers' cost. I want it to use 16-wide vectors where the processor has them, with output that stays sample for sample identical to juce::dsp::Oversampling. It should also be possible to force a narrower width on a given machine, so the tests can check every width that machine supports against the framework and not only the default.

Today each stage has two steps per channel. upsample writes twice the input into the history, runs symmetricConvolution into a stack scratch array of lanes * 64 floats, then interleaves that with the centre path h[centreOffset + i] * upCentre. downsample splits the interleaved input into the even and odd histories, convolves into out, and adds o[i] * downCentre in a second loop. symmetricConvolution chooses the AVX2 build or the plain one through hasWideVectors() on every call. The instance has no say in this, which is why upsample and downsample can be static. For the same reason no test can force the baseline on a machine that has AVX2.

A third target build of the same template would not be enough at 16 wide. The older operand of the sum is h + i + t, and it moves by one float per tap. A 64-byte load at that offset crosses a cache line almost every time. My plan is to load vectors + 1 consecutive chunks once per group of 16 taps and take each tap's shifted run from two neighbouring chunks with _mm512_maskz_alignr_epi32. Only the newer operand is loaded per tap. Each tap still does one add, one multiply and one accumulate, in t order, so the rounding matches the baseline. AVX-512F has fused multiply-add, so the widest functions also need optimize ("fp-contract=off"). Without it the compiler could fuse the multiply and add and change the bits.

I also want the append and the centre path inside the same target-attributed function as the sums. That way the copy is vectorised, upsampling no longer needs the scratch buffer, and downsampling no longer needs its second pass over out. To do that I group the pass into one struct: history, half, taps, count, centre path, centre gain and output. A single run template then takes `width` outputs at a time and writes either the interleaved even/odd pair (up) or sum plus centre (down). It stops where it can no longer fill a full width, and a narrower run picks up from there. The baseline goes 32, then 4, then 1. AVX2 goes 32, 8, 1. The widest goes 64, 16, 1, and its last single outputs use the plain sums. Every output goes through the same operations whatever width computes it, so which width handles which output does not change any result.

For edge cases, the tap count is probably not a multiple of 16, so a lambda unrolled over an index sequence skips taps k >= count. The chunk loads read whole vectors past the last float that a lane needs, up to 16 floats past the newest input. Those surplus lanes are never used, but they must lie inside the vector. So upHistory and evenHistory each get 16 extra floats of room when they are sized in initProcessing. oddHistory only feeds the centre path, which is read element by element, so it needs none.

The choice of width becomes state on the instance, and the header has to change to hold it. There will be a Kernels enum of baseline, wide and widest, and a static widestKernels() built on a new hasWidestVectors() check for avx512f. A member set to the widest kernels is the default, and a setter clamps any request to what the processor supports, so nothing wider than the hardware is ever taken. upsample and downsample become const members that read this member. The class comment should now describe 32 or 64 outputs at a time in vectors of 4, 8 or 16.

The equivalence test should loop over the three widths, skip any this processor lacks, and tag each pass with SCOPED_TRACE. For every supported width it runs both stage designs and requires identical samples against the framework. It already sends blocks of varying size up to 1024, and that matters here: it hits every remainder path (64, 16, 8 or 4, and single outputs) and the tap tail, which are exactly where a wrong bound or skipped tap would show up.